Saving over an existing file loses that file's permission bits: the replacement ends up with whatever mode a freshly created file gets, so a 0640 or 0755 file does not stay that way. The replacement should keep the old permission bits, except set-user-id and set-group-id, which must not carry over onto newly written contents.

Today `WholeFileOutput::commit` flushes, checks for errors, fsyncs, closes and then moves the new file into place. Nothing copies the old file's mode, so the result probably gets the mode of a freshly created file under the current umask. I will do the copy in `commit`, and only when the write so far is whole, `existing` is `ExistingTarget::Replace`, and `stat` on the target reports a regular file. I call `fchmod` on the open descriptor before the close. That way the file has the right mode before it appears under the target's name, with no gap afterward. A failed `fchmod` counts as a failed commit, just like a failed flush. I mask the mode with 0777. Copying the full `st_mode` would be simpler, but it would carry set-id bits over onto contents this run wrote. The mask also drops the sticky bit.

The test should pin down the exact resulting bits across ordinary modes: 0600, 0640 and 0755 come through unchanged. It should also cover the set-id case: 04755 becomes 0755. The test uses one target reused in a loop, rewriting the old contents and applying `chmod` before each replace. Because `fchmod` does not apply the umask, 0755 should survive exactly.